Our serial outputs are poor neighbours on a shared machine. When another program already has a DMX port open and locked, we still open it, reconfigure its speed and framing, and write into its frames. When we let a port go, it keeps our 250k/2-stop settings rather than the ones it had before. Opening a port somebody else holds should fail as busy without touching it, and closing should hand the port back as we found it. The outputs' waits and reads should also go through the same replaceable layer, so tests can drive them against a simulated device with a simulated clock.

Right now `CKernelTtyControl::Open` opens the device, checks with TCGETS2 that it is a tty, and sets TIOCEXCL. That only refuses opens that come after ours. A program that opened the port earlier is not detected, and any program that coordinates through an advisory lock gets no signal from us. There is also nothing in the control to close a port. `CTtyPort`'s destructor calls `::close` directly, so the line settings we applied stay on the device after we leave. The port also calls `poll` and `read` itself and measures deadlines against `steady_clock`, which leaves tests stuck with real timing and real fds.

For Open, I keep the TCGETS2 call because it is read-only, and I store its result as the settings to restore. Then I take `flock(LOCK_EX | LOCK_NB)` before anything is changed. If the lock is held, EWOULDBLOCK becomes `device_or_resource_busy`, so callers get the same EBUSY a TIOCEXCL refusal would give. Any other flock error passes through unchanged. Only after the lock is ours do I set TIOCEXCL. I could lean on TIOCEXCL alone, but it cannot see an earlier holder, and the lock comes free on its own when the fd is closed, even if we crash. The saved `termios2` sits in a small struct defined only in this file, probably to keep the kernel termios headers out of the public header. It lives in a map keyed by fd and guarded by a mutex, because `Shared()` hands one instance to every port, and different ports may be on different threads.

Close takes the entry out under the lock and does the ioctls outside it. If settings were saved, it puts them back with TCSETS2, then clears exclusivity with TIOCNXCL and closes the fd, which also drops the flock. An fd with no entry is still closed. I ignore the ioctl results here, since there is nothing useful to do on the way out. The port's destructor now calls `m_control->Close(m_fd)` instead of `::close`.

Read loops on EINTR and otherwise returns the count or the error. Because the fd is non-blocking, EAGAIN reaches the caller as an error to handle. Wait polls for POLLIN or POLLOUT with the given limit. On EINTR it reports "not ready", so the caller checks its own deadline and asks again. If poll says ready but the wanted bit is not set, I treat that as a hangup or failure and return `io_error`. This replaces the port's explicit POLLHUP/POLLERR/POLLNVAL check. WaitUntil covers break and mark timing. When more than `kSpinBelow` (200 µs) is left it calls `sleep_until` on the deadline, and it then spins until `Clock::now()` reaches the deadline. A short wait therefore only spins, because a sleep could overshoot it by more than the wait itself.

Elsewhere, `CTtyControl` gains Close, Read, Wait and WaitUntil plus a `Clock` alias. `CTtyPort::WriteAll` and `ReadSome` go through Wait, with remaining time from `Left()`, which rounds up so a sub-millisecond remainder does not become a zero-length poll. The in-memory fake implements the same interface with a clock that only moves when an output waits, and records Close as an event. Other users of the control interface probably need a look too.

Tests against the fake should check that a port's destruction records a Close, and that write stalls and probe answers follow the fake clock. Against a pseudo-terminal, a test should pin down three things. While one control holds a path, a second Open returns EBUSY and the line settings are untouched. After Close, the settings read back as they were before Open. After Close, the path can be opened again.